Every screenshot scene file carries its own copy of a small event-loop wait helper. Each one also writes out its own deadline loop that polls until some condition holds, such as dialogs closing, a download finishing or an image being prepared. The copies drift apart in step size and style. The scenes should share one way to pause and to wait for a condition with a timeout. The gate automation scenes should use it like the rest.

In the gate automation scenes, `wait` spins a QEventLoop that a QTimer single-shot quits. `waitForDialogs` loops on 20ms waits until the navigator has no open dialogs or a 5s QDeadlineTimer expires. The records and system logs scenes have the same `wait` copied verbatim. They poll with 10ms steps under their own 5s deadlines. That duplication is the whole problem. I'm moving the pause and the bounded poll into a shared scene_waits header with `SceneWaits::wait` and `SceneWaits::waitUntil(predicate)`, instead of keeping per-file helpers. Once that exists, the QDeadlineTimer, QEventLoop and QTimer includes can go from each scene file.

One subtlety is in `waitForDialogs`. The old do-while always waited at least 20ms before checking, because the screen opens its loading dialogs only after its first frame. An immediate check would see no dialogs and return too early. So I keep an explicit 20ms wait first and then wait until the dialog list is empty. A comment will record why. Switching from a 20ms step to whatever step the shared helper uses shouldn't matter for the scenes. `waitUntil` has to keep returning on timeout rather than hanging, as the old loops did. A check should confirm that the screenshots still show the same states. In particular, the target level dialog must still open after the click and short wait.